Opening the folders and the debug trace pops up message boxes from deep inside the library, so the caller, whether the main program, the command-line tools or tests, can't decide how or whether the user is told. Problems should go back to the caller to show, with what the user sees unchanged.

Right now PrepareCliEnvironment calls PrepareFolders on RunningExeDir() and relies on it to show any notice itself. It opens the trace only when DataRoot + "/Data" is a folder, because OpenTrace would otherwise put up an error box for the missing folder. Once PrepareFolders hands back its notice and OpenTrace returns a StepResult whose failure holds the text, caption and icon, this entry point has to show them itself. That is the same job the GUI start, the shot program and the test harness take on with ShowNotice and ShowNotices. I keep the early return for a missing Data folder so a tool still carries on silently. When the folder exists but the trace still fails to open, for example because a link sits in its place, I show trace.failure, so the user sees what OpenTrace used to show on its own.

I need to check that ShowNotice on PrepareFolders' result does nothing when there is nothing to say. Write failures during a run now go through SetTraceFailureHandler. The main program installs a handler that shows a box, but this CLI path sets none, so a full disk here is probably no longer reported at all, and I need to decide whether that is acceptable. The trace tests already pin the failure text, caption and icon. A CLI test should check two cases: no box when the Data folder is absent, and exactly one notice when opening fails.